At the extreme settings the bars allow, area read-outs get cut off. For example, a 50 m × 50 m building that is 50 m high, has twenty storeys and carries the highest heated roof. In the geometry sketch the facade areas (" 2500.0") and the roof-face area are clipped. On the windows window, a fully glazed facade's "2500.0" m² is clipped too. Users have to be able to read these values whole, in both German and English. Tests should cover these largest cases so the labels stay readable in the future.

The sketch in E_Geometrie places the west and south facade areas, f_wfa_anz and f_nfa_anz, as 34-unit-wide labels. The roof-face label, dachflaeche_anz, is 50 wide. These widths fit ordinary buildings, but the largest building the bars permit produces " 2500.0" on each facade. The comment I plan to add puts the roof-face text at " 1274.8 m²". At the present widths those strings get clipped. The windows window has the same problem: each f_?f_anz label is 525 wide at x 4200 and sits just left of the "m²" at 4800. A fully glazed facade of 2500.0 m² does not fit there.

I'll widen the labels in place rather than shrink the font or change the number format, because the layout has room. On the sketch the facade labels go to width 40, with their left edge moved 4 units left so their right ends now meet the "m²" units. The roof label grows to 56. On the windows window the area label moves to 4125 with width 630. To make space, the "% =" caption shifts left to 3780 and narrows to 330. The "m²" caption stays where it is.

The gable with the ridge east-west is an edge case. Its area stands partly left of the sketch, and that placement is intended, so its clipping is accepted rather than fixed. The check for that case excludes Giebel_anz.

The tests run for both "d" and "e". For geometry, I set l_sb and b_sb to 500, h_sb to -500 and ag_sb to -20. I first assert that f_nfa_anz and f_wfa_anz read " 2500.0" exactly, so that I know the extreme really is reached, and then run pruefen. Next I turn on Check_Dachgeschoss, set hd_sb to -50 and check again with the north-south ridge. Then I switch Option_Dachfirst[2] to east-west and check with Giebel_anz exempted. For windows, I build the same footprint and set fn_sb, fs_sb, fo_sb and fw_sb to 100. I assert that each area label reads "2500.0 " and then run pruefen on E_Fenster.